Exporting a list to an Excel 97 workbook (.xls) fails today when the list has more rows than one sheet holds: 65,536 rows, counting the header. The export is refused with a "too many rows" error, and the user is told to narrow the list first, for example to one department. Large organisations cannot export their whole list. The export should instead carry the remaining rows onto further sheets named Sheet2, Sheet3 and so on, each starting with the same header row. A list that fills a sheet exactly should not leave an empty extra sheet behind.

Today the writer puts everything on one sheet called Sheet1, with the name fixed in a constant. `checkSheetRows` throws `WorkbookError(TooManyRows)` once the data rows plus the header go beyond `MaxSheetRows`. `writeWorkbook` calls that check up front, so a too-long table is refused before any file appears. The streaming `XlsWriter` throws at the cell that would begin row 65,536. The existing test pins that refusal: 65,535 data rows pass, 65,536 fail, no file is written, and the streamed list stops there.

The limit belongs to the BIFF8 format: a sheet has at most 65,536 rows. It is not a limit on the list. A workbook can hold many sheets, so the natural fix is to spill over. I don't want to move to a different file format, and I don't want to keep refusing. The writer already streams cells into a spill buffer and writes INDEX, DBCELL and DIMENSIONS records per sheet. So I keep one spill and record, for each finished sheet, the byte range its cells occupy, its DBCELL positions, and its used rows and columns. At finish, each sheet's stream is assembled by copying its slice of the spill. That means the temp-spill `copyTo` has to take a `[from, to)` range instead of always copying from offset 0. With a file-backed spill that is a seek with `fseeko` and a bounded read loop, where a read that returns nothing becomes a temp failure. Sheet names are generated as Sheet1, Sheet2, and so on in fill order.

The writer keeps the header captions so it can repeat them at the top of each new sheet. A row that does not fit begins the next sheet rather than throwing. `rowCount()` has to become 64-bit and count the header only once across sheets, and a `sheetCount()` reports how many sheets the rows fill. The header comment in the public interface and the comment on the add methods need rewriting, because they still promise the TooManyRows throw. `checkSheetRows` goes away. Any callers that still expect TooManyRows, and any user-facing message that tells people to narrow the list, probably need a look.

The boundary is the edge I care most about. Exactly `MaxSheetRows - 1` data rows must produce one sheet, not an empty Sheet2 holding only a header. So a new sheet should start only when a row actually arrives that does not fit, not eagerly when a sheet becomes full. One row more must produce two sheets. Two full sheets plus a few rows must produce three, and the last one holds only that remainder.

The test replaces the old refusal test with these three cases, using a three-column table. The columns are a running number, a name that is sometimes empty, and a date, so empty cells, shared strings and date serials all cross sheet boundaries. For each case the test checks the sheet names both through xlrd and through our own `workbookSheetNames`. It then reads each sheet by itself and checks three things. First, the header is present. Second, the row count is that sheet's share. Third, the first, middle and last rows continue the numbering from the previous sheet, with the text and dates intact.

Finally, the last case is read again through xlrd, sheet by sheet. This confirms that an independent reader sees correct dimensions: Sheet3 reports 11 rows, which is 10 data rows plus the header, and 3 columns. It also confirms the header cell is on Sheet2 and that the first data number on Sheet2 follows straight on from the end of Sheet1.